Fixed-width column inference splits a date and its time of day ("2024-02-29 13:00:00") into separate columns. It also treats the seconds after the last colon as right-aligned numbers. A date-time should stay one column, so that files with timestamps come out with sensible columns.

Today blankStarts opens a column at every position that has text after a position blank on every line. The blank inside "2024-02-29 13:00:00" sits at the same place on every line, so the time becomes its own column. numbersAfterText can also place a right-aligned number start after text. isNumberCode stops at ':', so the digits after a time's last colon look like a separate number. I want ':' to count as part of a number, because "17:08:23" is one value. I also want a check that the text at a candidate start has a "9999-99-99" date just before it and a "99:99" time at it, on every line from the first data line that has non-blank text there. This is stricter than dropping all single-blank splits, which would merge real columns.

The check applies to blank starts where position b−2 is text, meaning a single blank, and to numbersAfterText positions. It must reject a start too close to the line's beginning to hold a date. It must skip lines that are short or blank there. It should require at least one line with a match. The new test is three lines of an integer, a date-time and a letter, expecting integer 1:2, date 3:20 and string 23:1. That fixes both the merged width and the date type.